The report preview never shows the current zoom level. After an export it gives no word on where the file went. The save dialog keeps starting in whatever folder was used last, with no way for tests to get back to the documents folder. Users want to see the zoom in percent and a line saying where the export was saved. Tests need a predictable starting folder for exports.

Today the preview header has the page spin box, the page count and the export button. Zoom out, zoom in, fit width and whole page call straight into QPrintPreviewWidget, so nothing records or shows the zoom. I want a QLabel in the tool bar that shows the zoom. The zoom buttons will go through a zoomBy helper that scales the view and then calls updateZoomLabel. The fit actions will call updateZoomLabel after fitting. Fitting depends on the window size, so I also need a resizeEvent override to keep the label right. zoomPercent gives the value in percent of the page's real size. The test checks that the label text equals that value with " %" and that Ctrl+Plus multiplies it by 1.25 after rounding.

For exports, a status QLabel under the pages will say "Saved as" followed by the native path, and statusText exposes that text for tests. The last export folder is kept between exports, so tests need resetExportFolder to clear it. After a reset the dialog should start in the documents folder, or in the home folder if that folder is missing.